The first time each sound effect plays, the game has to read and decode its file, so the first play can hold up a round. A file that cannot be read is only reported once it is played. All effects should be ready, or reported as unreadable, when the game starts.

Today the platform interface only has playSoundFile. In the SDL sound code, an effect is decoded whole the first time it is played and then kept by its path. That work probably happens on the game's side, in the middle of a round. The sound code is moving to a decoding thread of its own, so the game and the mixer never wait on a decoder. Under that design, an effect that has not been decoded yet simply plays nothing that time. The decoder therefore needs to know every effect before its first play.

I will add a pure virtual method to Platform that takes a span of string_view paths. Start-up can then pass the sound::effects list once, without copying it. The SDL platform forwards the list to sound_.prepare. HeadlessPlatform plays nothing, so it checks each effect when it is played and does nothing here. Every other Platform implementation will need this override too, and that still needs a look. A test should pin down two things: a headless run is unaffected, and every effect the game plays appears in the list it prepares at start-up.